The rich edit's pop-up editor always opens centred on the screen at its default size, and nothing lets a form say where it should open. Users want to set the editor's size and place, and to have those settings stored in and read back from the form resource. A data-aware rich edit should also report its field's read-only state when asked, so the editor honours it.

Today the editor form's Setup copies options and ReadOnly from the caller and then always centres itself, scaling Width and Height by PixelsPerInch over 96. The caller has no way to pass a place or a size. I will give TqxCustomRichEdit an EditorPosition property holding a TqxFormPosition. The setter assigns into an owned object rather than taking the pointer over, which suits a persistent sub-property that the filer streams as EditorPosition.Width and so on. In Setup, a positive Width and Height size the form. A Left and Top of at least 1 place it. Otherwise the form is centred at whatever size it now has. Zero is therefore the "unset" value, and a form cannot be placed at the screen's very edge.

ReadOnly is a concern because Setup asks the caller for ReadOnly through the base class. TqxDBRichEdit has its own ReadOnly that reflects its field. I will make ReadOnly and SetReadOnly virtual in the base class, delegating to TCustomEdit, and have the DB class override them. CanPaste toggles the window's own read-only flag around EM_CANPASTE, so it must call TCustomEdit::ReadOnly directly, not the virtual one. Tests should check that explicit bounds are honoured, that a zero Left falls back to centring at the set width, and that the property survives a write and read of the component text.